The free-page list page is saved by writing everything from the header sector up to the last dirty sector in a single transfer. This relies on one multi-sector write reaching the disk whole, which a device does not promise across a crash. A torn write can leave a header that names items that never landed. In addition, every page write currently waits for the device.

What I want is a way to save such a page so that its header never names bytes that are not yet durable, even if the process or machine dies in between. Writes that need no durability should also stop waiting for the device.

Today `saveDirtyAtOnce` finds the end of the last dirty run and calls `writeRange(0, end)`, which goes through `AIOContext::write`. With the file opened `O_DSYNC`, that call returns only once the data is durable. The comment on it explains the intent: a page whose items change in place and whose header says which are live must not be seen with new items under an old header, so everything goes out in one transfer. That only moves the risk into the device, because a multi-sector write can be torn.

I will replace that one method with two. `saveBodyDeferred` writes every dirty run except the header sector, one deferred transfer per run, without waiting. `saveHeaderDeferred` later writes just the header sector, `min(ioMinBlockSize, pageSize)` bytes, also deferred. The caller puts a file flush between them. That is an ordering barrier instead of a hope for atomicity. `writeRange` gains a `durable` flag that defaults to true, so `save`, `saveDirty` and `saveHeader` keep their synchronous path through `AIOContext::write`. I still need to check how that path stays durable once the storage file stops opening with `O_DSYNC`.

For the body, a run starting at offset 0 is written from `ioMinBlockSize` on. A run that lies wholly inside the header sector is skipped. After clearing the dirty mask I set bit 0 again if it was set, so the header stays pending; that probably assumes one mask bit per `ioMinBlockSize` sector. Header-only loads and clean pages return false, and so does a page whose only dirty sector is the header. The return value tells the allocator whether a flush is needed before the header goes out. The free-page allocator's flush has to change to the stage, flush, publish order.

Tests should pin down four things:
- After `saveBodyDeferred`, the header is still dirty and body sectors reach the file.
- The return value is false when only the header changed.
- `saveHeaderDeferred` writes just the first sector.
- A short deferred write surfaces as an error.